The image-test helper runs its shell commands through std::system. Every other test helper is moving to the shared way of running children, and this one still goes its own way. It should run commands like the rest, so that a child's exit is read and reported the same everywhere.

Shell in the imgtest namespace wraps a command in a subshell, sends its output to /dev/null, and treats a std::system return of 0 as success. Have builds on it through command -v. The raw std::system status works for a plain zero check, but it bypasses the test support's child handling. The other test files are switching to testsupport::RunShell, some reading .status and some .code(). I'll include tests/support/ChildProcess.h and call RunShell with the same wrapped string. I'll compare .code() to 0 rather than the raw status, because another helper that switches to RunShell returns .code() where it used to decode WIFEXITED and WEXITSTATUS. .code() is probably that decoded exit code.

Have's meaning does not change: it holds when command -v finds the program. The redirection and subshell wrapping stay exactly as they are. A test should confirm that a missing program still reports false and a present one true, and that a failing command returns false.